Every screen spells out its images twice: once to load each file and again to release each one. The tent also handles its own top-left images by hand, and its entry routine repeats the same bookkeeping as the other screens: remember the previous screen, release the others, set the current state and fade in. These copies can drift apart. An image that is loaded but never released, or an entry that forgets the fade, is easy to miss. Each image file should be listed once per screen, with the shared entry steps done in one place.

Today loadtentstuff_dynamic first calls deletetentstuff_dynamic. It then loads tent1366.jpg, switches auto_mid_handle off for tent1366.png and hat.png, and switches it back on. It sets the hat's handle to HAT_HOOK and loops shelf_img[1..ARTIFACTS] over sh1.png, sh2.png and so on. deletetentstuff_dynamic repeats the same names for drop_img. insttent also sets prev_screen, calls release_other_screens(SCREEN_TENT), sets screen_state and calls fade_in. The menu, map, story and game screens carry copies of parts of this.

I'll describe the tent's files in one static table and hand that table to a shared load routine and a shared drop routine. The table is the only list, so loading and releasing can't disagree. tent1366.png is marked top-left in the table instead of being bracketed by auto_mid_handle calls. hat.png is not marked, so it now loads with a centred handle where it used to load top-left, and the HAT_HOOK handle set right after loading overrides that anyway. The shelf entry carries a "#" pattern and the ARTIFACTS count. The shared loader has to number from 1 to match the old loop, and it probably must drop whatever a slot already holds, because the explicit delete at the start of the load goes away. story does an explicit drop of storybg_img for the same reason. The hat handle stays outside the table, guarded by a null check.

The entry bookkeeping moves out of insttent. insttent still reads prev_screen to decide whether to play title music, so the common screen switch must set prev_screen before calling it, and it has to release other screens and fade afterwards. I still need to check that switch. Tests should cover: entering the tent from the game plays the music, every shelf slot 1..ARTIFACTS loads, tent_img keeps a top-left handle, and entering twice leaves no image behind.